The "Herramientas" device entries in the main window only show a "not yet available" message. These are inventory export, count-row seeding, Android article and warehouse exports, XML key check, catalogue XML and Unitech keys. The Unitech download-and-import entry has no dialog behind it. Users need these entries to do their real work so the handheld terminals can be loaded and read from the program.

Right now the main window's wireEntries routes actExportarInventario, actGenerarArticulos, actExportarArticulosAlmacen, actExportarAlmacenes, actVerificarClavesXml, actGenerarXmlCatalogo and actGenerarTxtCatalogo through wirePlaceholder, next to actIndicadores. The window header has no member for device exports and no way to open the terminal download. I want one actions object owned by the window, held as m_devices next to m_admin and m_result, with a deviceExports() accessor so tests can point its program folder at a scratch folder. The work itself lives in that object. The window only supplies callbacks: the grid rows, the "por línea" checkbox, and a refresh of the count grid and warehouse context after seeding.

openTerminalDownload becomes a public method that shows the download dialog modally and sends its Data.txt through the capture import. That way the administration imports can call it without knowing about terminals. actIndicadores stays a placeholder, so the "later work" test shrinks to that entry alone. A new test should check each entry's first prompt, ImportarAlmacenes.txt beginning with "<Almacenes>", and the Claves.txt message followed by the upload dialog.